The benchmark that times editing with the point view open and closed measures only one-cell edits. Deleting a row and taking it back with undo is not timed at all, yet that is where the point view can cost the most: a row removed or put back may make it read the whole table again. I want the benchmark to also report the median time of a single row deleted and undone, with no view, with the view open and after it is closed, and the view's share of each, so that row deletion through the grid can be judged the same way as a cell edit.

Today `editMs` makes twenty one-cell edits through the grid's model. It times each `setData` together with `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall`, so the queued consequences are counted but the painting is not. It calls `QApplication::processEvents` only after the timer is read, and returns the median. `editingWithTheViewOpenAndClosed` calls it three times: before the view exists, with the view open, and after `view->hide()`. It then prints the view's share against the first run.

The view is about to follow inserted and removed rows one at a time rather than treating them as a replaced table. The benchmark should show what that costs, so I need a second measurement that goes through the grid the way a user does. It selects a row with `selectPointRow`, removes it with `removeSelectedRows`, then calls `undoStack().undo()`. Timing the delete and the undo together covers both the removal path and the insertion path. The undo also leaves the table exactly as large as before, so the later runs of `editMs` work on the same table. If I deleted without undoing, sixty rows would disappear over the three runs and the numbers would drift.

I don't want a second copy of the loop and the timing logic. I'll pull the timer, the posted-event flush and the trailing `processEvents` into a local lambda that takes the change as a `std::function`, and call it once per edit and once per deletion in the same iteration. `editMs` then returns a pair of medians, and the callers take them apart with structured bindings. That needs `<functional>`. The existing printout for the cell edit stays as it is, and one more line reports the deletion: the time with no view, the time with the view open and its share, and the share after closing.

Some edge cases need care. The deleted rows run from 2000 up to 2000 + 19·991, so I should check that `Points` is comfortably above that. Each deletion follows an edit in the same iteration but targets a different row, and the undo only takes back the deletion. With the view closed, its following code should only mark the table for a full read. The "view closed" share should therefore stay near zero, as it should for edits.

This is a benchmark that prints numbers rather than asserting limits. The correctness of taking rows out and putting them back belongs in the point cloud's own test. There, the cloud's findings should match a fresh read after rows are removed and inserted between changes.